A damaged or hostile photo database on a device either gets read as if it were fine or yields nothing. The reader should still keep whatever albums and photos it could read. It should flag the database as damaged and say where and how, so the window and the exporter can warn users that photos may be missing.

Today the photo database class only parses and hands out its album list and its database root. That list is null when the file is missing or no list was read. There is no way for a caller to tell a complete database from one that was cut short. Records that fail their check, counts that run past their record or the data, truncated records, missing lists and files that cannot be copied or opened all look like a clean result or like "no database". I want to add a damage flag and a first-damage description, with record, offset, expected and found values, to the header. The parser, which probably lives in the matching source file, records damage as it goes rather than throwing and discarding the partial tree. That way albums read before the fault survive. I also want the class to own the local thumbnail file copies its renditions name, so that they can be checked alongside the database.

The basic window then shows a wrapped warning and logs the report. The exporter records the damage text, and it reports failure when the database is damaged and no photos were written. Tests should feed crafted databases, such as an album claiming 2^31-1 items or an image list of garbage. They should pin the albums and item counts kept, the damaged flag, the photos exported and the exit status. They should also confirm that reading finishes in bounded time and memory. A healthy database must report no damage.